The peak reader that draws waveform columns is slower than it should be when zoomed far in. There, a column's frame range is short, often only a few dozen frames. Even so, every range still goes through the fine peak level, with its raw edge runs, masked windows and index entries. For such short ranges that bookkeeping costs more than simply reading the frames. The SSE stereo path also does extra work when it finishes a column. I want short ranges and the per-column fold to cost less, while every column's min/max stays exactly what it is today.

Right now `walkExact` always splits [first, last] into whole fine blocks [fineA, fineB] plus raw frames outside them. The fine pairs come from the fine arrays, and the raw edges go through `frames()`. In the SSE fold, each of those calls runs `units()`, which loops in 16-byte loads, finishes with a fixed 12-unit masked window, and reads up to 9 edge units per side. For a range of a few dozen frames, that means two frame-edge calls plus a pairs call on two channel arrays, each with its own window and masks. Reading the whole range straight from `samples_` costs only a handful of four-frame loads. At 32 frames that is eight loads, less than the edges and the fine windows.

So I'll put a cutoff at the top of `walkExact`. When last - first is below a per-fold constant, it calls `f.frames(first, last)` and returns. The constant belongs to the fold, because the scalar fold gets nothing from this: a frame-by-frame scalar read is not cheaper than a fine pair. ScalarFold gets `kDirectFrames = 0`, which keeps its current path, since a difference of at least 0 never falls below 0. The SSE fold gets 32. The comparison is strict on last - first, so ranges of up to 32 frames take the direct path. An empty range, where last < first, has a negative difference and also takes it. That still reads nothing, because `frames()` returns when from > to. Every template instance of `walkExact` now needs `Fold::kDirectFrames`, so any other fold type that exists has to declare it. I still need to check whether there is one.

Next, `store()`. Today one `unitsRead` flag covers both frames and pairs, and `addUnits` always does the horizontal reduce on all six vectors. After the cutoff, a short column reads only frames. Reducing the still-untouched pair vectors is wasted shuffles, and the reverse holds too. I'll split the flag into `framesRead` and `pairsRead`, with `addFrames` and `addPairs` for each. The result stays the same: the pair accumulators start at 32767 and -32768, so folding them in untouched never changed anything. I'll also make the lambda with its `low` bool into plain `acrossLo` and `acrossHi`. That way the min/max choice is fixed rather than left to the inliner.

Inside `units()`, lo and hi are currently references to members of the fold. The compiler may then keep them in memory and store them back after every min/max, since it can't rule out aliasing with the loads from `p`. I'll copy them into locals at the start and write them back on both exits, the early return when n <= 0 and the end after the masked window. Forgetting the early-exit write-back would silently drop whatever the loop folded, so I have to get both.

I also need to check the edges of the cutoff. A range of exactly 33 frames (difference 32) still takes the fine path. The direct path near the end of the wave relies on `units()` getting `end` = samples_ + frames_*2. Its loop already falls back to smaller loads when fewer than one window of 12 units is readable, so it won't read past the array. The reader's header comment should mention the direct-read rule.

For tests, the thing to pin down is equality with the scalar fold. For random stereo and mono data, SSE results should match ScalarFold over ranges with last - first at 0, 31, 32 and 33, ranges that end at the last frame of the wave, and empty ranges. Then I'll check mixed columns, where only frames or only pairs get read, so both `store()` flags are exercised alone and together, including the extreme values -32768 and 32767.